When the server has launched child processes, such as the web view's helpers or deployments, stopping it and restarting on the same port fails because the port stays bound. After Stop, the same port should be immediately reusable. Sockets the server opens should not leak into processes the program spawns.

Today `Server::Impl::start()` opens the acceptor, sets `reuse_address`, binds and listens. It never marks the descriptor close-on-exec. Any process the program forks and execs afterwards, such as the web view helpers or deployments, inherits a copy of the listening socket. When we close our acceptor on Stop, that copy keeps the port bound, so a later bind to the same port fails even with `reuse_address`. Accepted sockets in `accept()` have the same problem: a child holding one keeps the connection half-alive.

The fix is to set FD_CLOEXEC with `fcntl` on the acceptor's native handle right after it opens, before bind, and likewise on each accepted socket before it is posted to its target io_context. Opening with SOCK_CLOEXEC would avoid the window between creating the socket and the `fcntl` call. Asio opens the socket itself, though, so it is simpler to set the flag afterwards, and I accept the small race if another thread spawns a process in between. I ignore the return of `fcntl`, matching the ignored `no_delay` error. A test should start the server, spawn a child, stop the server, and confirm that a restart on the same port succeeds.